The fake model server behind the local demo can only answer with placeholder findings. It flags the first added line of each file with a generic low-severity note and reports nothing across files, so the demo's review shows none of what a real reviewer would say about the demo change. I want to be able to start the server with a JSON file of findings written beforehand for known files (`--answers FILE`, shaped like demo/model-answers.json). That way the demo shows realistic findings placed on the right lines. Without the option, the placeholder behaviour stays as it is.

Today main parses --agent-dir, --extension, --port-file, --idle-timeout and --watch-stdin, and always builds FakeModelServer with fakes::ReviewScript. That script reads orvik's prompts but not the code. It gives each file prompt one placeholder finding on the first non-blank added line, or an empty result if there is none. The cross-file prompt gets an empty result. There is no way to give the server real findings.

On the library side, LoadCannedFindings reads the JSON file. CannedReviewScript wraps the review conversation so that files named in the canned answers get their findings, even an empty list. Files not named still get the placeholder, and the cross-file prompt gets canned.cross_file. In main I add an --answers value and default the script to ReviewScript. When --answers is given, I load the file. If loading fails I print the error with the same "fake_model_server: " prefix used for start failures and exit with 1. This check runs before the stop signals are blocked and before the server starts, so a bad file fails fast. Then I move the script into FakeModelServer. A missing value still goes through Usage, which I extend to list --answers and point at demo/model-answers.json.

Whatever launches the demo server probably needs to pass --answers with that file; that still needs a look. The test should load demo/model-answers.json and run the file prompts, then the cross-file prompt, through validation, anchoring and deduplication. It should check each kept finding's path, title and line, including the one that validation sets aside and the repeat that deduplication drops. The existing placeholder test keeps pinning ReviewScript.